When a transport stream file (.ts, .m2ts, .mts) is cut short, for example by an interrupted capture or copy, the tool reads it as if it were complete. The demuxer stops at the partial packet without complaint, and the format has no index that shows frames are missing. A run with `--damaged-frames conceal` should not end quietly then. It should tell the user that the input was cut short and say which frame was the last one read. A truncated recording must not pass for a whole one.

Today the transport stream entry in the format table uses OpenVideoSource as its source, the same as every other video. With `--damaged-frames conceal`, the video reader reports damage it sees and reads past it. A transport stream cut short gives it nothing to see: the demuxer reaches end of file in the middle of a 188-byte (or 192-byte) packet and stops as if the stream ended. There is no index to compare against, so nothing reports the missing tail. In a concealed run the output simply has fewer frames.

The file still carries the evidence. Packets have a fixed size, so a length that is not a whole number of packets means the file ends inside one. I will read the head (kFormatHeadBytes) and check it with DetectTransportStream. Then I pick the stride: plain kPacketBytes if SyncedPackets finds sync at offset 0 with that size, otherwise kPacketBytes + 4 for the arrival-time form. I compare std::filesystem::file_size against that stride. If the head is not recognised as a transport stream, or file_size fails, I report nothing rather than guess. I could move this check into the generic video reader, but it only makes sense for this container. Keeping it in this entry leaves other formats alone, so I will wrap the video source instead of changing it.

The wrapper passes every call to the inner source: Open, expectedFrames, mirror, name, ConcealDamage. It records whether Next has returned false and the number of the last frame it returned. In TakeLeftOut it first takes the inner source's messages. Then, only when concealing, only once the stream has ended, and only once per run, it adds a line saying the file was cut short after that frame because it ends inside a packet. Without conceal, the default behaviour does not change. The check runs at the end rather than at Open, so the message comes after the frames that were actually given, and the cut is named in its place. The told_ flag keeps repeated TakeLeftOut calls after the end from repeating the message.

Edge cases I will watch. A file cut before any frame is given reports "after frame 0", because last_ starts at 0. A file whose length happens to land on a packet boundary goes unreported, which is a limit of the method. A file shorter than the head still works, because gcount bounds the bytes the detector looks at.

The parameterised ConcealedDamage test should pin this down. It cuts a transport stream in the middle of a frame's packet, using the packet position from the demuxer. It expects a plain run to fail and write no output. It expects a conceal run to still exit with kExitFailed, keep the frames before the cut (c.frame of them for kCut), and name the damaged frame in stderr. Both the video output and the image sequence output should be checked.